ALTER TABLE is not atomic. It builds the new table under a temporary name, renames the old one aside, renames the new one into place and deletes the old one. If the process dies between those steps, the next open can find the table missing or left under a temporary name. A failure in the middle relies on best-effort renames to undo it.

Any failure or kill during ALTER TABLE should leave the table exactly as it was, and a successful one should replace it in one step.

Separately, declaring PRIMARY KEY on a column while the table already has a primary key on other columns silently gives the table two. That should be refused, changing nothing, with an error that names the existing key's columns.

Today ExecAlterTable calls conn.CreateTable for "name_alter_tmp" and opens both tables with TTableGuard. It copies each record through SDBExecReadField and SDBExecWriteField, matching columns by name via sourceNames. It carries auto-increment counters forward, then calls SaveMostUpdated and ApplyChanges if any counter moved. After that come RenameTable to "name_alter_old", RenameTable of the temp table to the real name, and DeleteTable of the backup. Each step after CreateTable has a catch block that drops the temp table, and the last two also try to rename things back, but those undo attempts swallow their own errors. The copy is committed separately from the swap, and the swap is three separate catalogue operations. A killed process between any two of them leaves the file with "name_alter_old", "name_alter_tmp", or both, and the user sees none of this as a failure.

The fix is to make the whole replacement one commit at the table-data level. The engine gains a rebuild that writes the new table under the same catalogue entry as pending changes of one session and takes over the old locks file. It fills the new table from a cursor on the old one, removes the old table's storage, and applies everything at once. On any failure it cancels the pending page changes and reloads the table list. I considered keeping the temp/rename approach and adding recovery logic on open to finish or undo a half-done swap. That spreads the invariant across two places and still has windows. A single commit through the page manager is the thing that already gives atomicity elsewhere, so ALTER should use it.

That reshapes ExecAlterTable. The copy loop becomes a fill callback that receives the source and target cursors and reads their TableData directly; it no longer holds guards of its own. The auto-increment carry-over stays inside the callback but drops its own SaveMostUpdated/ApplyChanges, since those committed separately. The updated counters now need to ride along in the rebuild's one commit. I still need to check that the rebuild saves the field manager state before applying. The target cursor is in batch-update mode, so InsertRecord refusing a NOT NULL violation must still throw kSDBRecErrAdd and abort the whole thing. The connection needs a RebuildTable entry point that finds the table's single cursor and passes through. The header comment on ExecAlterTable should describe the one-commit behaviour instead of the rename dance.

The second problem lives in AddColumnConstraints. When col.PrimaryKey is set it simply calls AddUniqueIndex with primary true, regardless of what idx already holds. Before adding, I scan idx for a primary index. The check has to permit redeclaring the key on the same column: a primary index with exactly one column whose name matches col.Name (via SameName) is skipped. Anything else, including a composite key that merely contains this column, is refused with a new second-primary-key error. The message names the table, the existing key's columns joined with ", ", and the column. A key dropped earlier in the same statement should already be gone from idx, so adding a new one in its place still works. That is worth confirming in a test.

The stored constraints carry FTableName. With the table now rebuilt under its own name rather than a temporary one, they should name the right table after ALTER and after RENAME TABLE. This should hold when read back from the file.

Tests should cover several cases. The existing fault-injection test, where any failure leaves only "T" with its data, should reopen through a shared helper. Constraint table names should hold across ALTER and RENAME after a reopen, and UNIQUE and NOT NULL should still fire under the new name. Each form of second primary key should return the new code and mention "already has a primary key (Id)". It should leave the rows unchanged and exactly one primary index.